Code that uses the 4x4 frame matrix class cannot get the determinant of its upper-left 3x3 block, or of any 3x3 minor. The routine that computes them exists but is private. Callers need that value, for example to check orientation or handedness and to spot degenerate rotation blocks. They should get it from the class instead of writing the expansion again.

Right now the class has a public section that ends with isZero3, which checks that every upper-left 3x3 element lies between -eps and eps. After it comes a private section holding minor3(skipRow, skipCol) and the storage m_. minor3 builds the row and column index arrays by skipping the given row and column. It then expands the 3x3 determinant along the first remaining column. The routine is correct, but it is only reachable from inside the class, so outside code needing the rotation-block determinant would have to copy it.

My plan is to move the private label so it comes after isZero3, leaving only m_ private. This makes minor3 public without changing its body. I'd rather not add a separate det3 wrapper, since minor3(3, 3) already yields the upper-left determinant. I'll state that in the doc comment, along with the expansion order. The callers that need this still need a look, because they probably live in other files. A test should check that minor3(3, 3) matches a hand-computed determinant for both a rotation and a reflection matrix. It should also check one off-diagonal minor, to lock in the index skipping.